Requests that read the certificate store, such as getCerts and sign, run on the service thread today. While NSS, a token or a PIN dialog is slow, every other connection stalls. The HTTP endpoint should hand such requests off so the server keeps serving other connections, and should still answer the right connection when the work finishes.

Today an HttpSession collects the POSTed body, dispatches it and composes the reply in one go on the service thread. The session has flags for bodyComplete, answering and bytesAfterBody, and nothing for a request that is still in progress. Once store requests move to worker threads, the session needs two things. It needs a way to name itself to the workers that survives the connection closing, because a raw lws pointer could be stale by the time work finishes. It also needs to know that a request is out with the workers and no reply exists yet.

So I give HttpSession a ConnectionTicket and a working flag, mirroring what SignatureSession gets. While working is set, the writable callback must not treat the session as answered or idle. When the connection closes, the HTTP code probably needs to call abandon(ticket) so any running dialog closes and the reply is dropped. The HTTP callback also has to set up the ticket, submit a WorkOrder, and handle delivery by setting answering from FinishedWork, or closing when failed is set. Those changes still need a look. A test should pin down that a reply to a closed connection is dropped, that bytesAfterBody still closes the connection after a deferred reply, and that a memory failure closes the connection.